The test helpers that build synthetic RSS and Atom documents of a given number of items contain two near-identical pieces of code. Each one starts from a fixed header, appends one generated item per index, and closes with a footer. The duplication makes the builders harder to read and easy to let drift apart when one is edited. This is part of a wider tidy-up of the feed tests. I want the two builders to share their common shape, and each document they produce must stay byte-for-byte identical to what it is now.

Today `rssDocument` and `atomDocument` each declare a local `QByteArray document`. Each initialises it from a long literal prologue, loops `items` times appending `rssItem(i)` or `atomEntry(i)`, appends a closing literal, and returns it. Only the prologue, the per-item function and the epilogue differ. Both item functions have the same signature, taking an int and returning a `QByteArray`. That means a plain function pointer describes the varying part, and I don't need a template or a `std::function`.

I'll add a small `document(head, item, items, tail)` helper in the anonymous namespace, after `atomEntry`, so it is visible to both generators. It starts from the head, appends `item(i)` for each i from 0 to below `items`, and returns the result with the tail concatenated. The two public functions then each reduce to a single call with their literals. One naming point: the helper is called `document`, the same name the old local variables had. With those locals gone there is no shadowing, and the unqualified call resolves to the namespace helper. Passing `rssItem` and `atomEntry` by name decays them to pointers without trouble.

For edge cases, zero or negative `items` still means the loop body never runs, just as before, so the output is header plus footer. The literals keep their exact text, including the lowercase "utf-8" in the Atom prolog and the indentation, so the byte sizes don't change. That matters because `rssItemsForSize` and similar code probably depend on them. Nothing else needs to change for callers. The existing tests that use these documents should keep passing unchanged. If I want extra assurance, a check that the length of `rssDocument(n)` grows linearly in n would pin the structure down.